Meals now carry portions and a method, but the database file has nowhere to keep them, so they are lost on save and load. The file should hold this extra data after the meals. Older readers must not break, and damaged extra data must never cost the records already read.

Right now the reader of NacitajZBajtov stops after the last meal and ignores whatever bytes remain, and the header comment says so. That is what lets me put new data there. Older files simply have no trailing bytes, and older programs skip them. So I add an extra block after the meals instead of raising the format number. A new number would make this reader reject files from later versions outright, and would make older readers reject ours. The reader passes the unread rest to the block reader. If the trailing bytes do not begin as a block, they are still ignored. A block that is damaged only sets PoskodeneDoplnky. The result stays true and the meals already read are kept.

On failure, the reset has to clear that flag too. The writer and the size estimate must account for the block in the same way. Unknown sections are kept and written back. Tests should pin down these cases: a file with no trailing bytes, a file whose trailing bytes are not a block, a truncated block that reads true and sets the flag, and a round trip of portions and method.